The control pipe server runs on its own thread, but its warnings go straight to the `refused` callback from that thread. These warnings cover a caller of another user, a request over the size bound, and a failed pipe. Whatever `refused` touches, such as the log widget or a test's list of lines, is then used from the wrong thread. These warnings should reach `refused` on the thread that made the server, like replies do, so they are reported safely and in order with that thread's other events.

Today the worker thread calls `refused` directly in three places. The first is the serve loop when the pipe fails with an error other than ERROR_NO_DATA. The second is when `ReadMessage` reports an oversized request. The third is when `GetNamedPipeClientProcessId` or `ProcessIsThisUser` rejects the caller. Requests themselves are already handed to the handler on the thread that made the server, but these warnings are not. So the callback runs on the pipe thread and can race with whatever the owning thread does with the log.

I'll add a small `Log` member that takes the worker's shared_ptr and the line. It posts a lambda to `context` with Qt::QueuedConnection, and the lambda calls `self->refused(line)`. Capturing `self` keeps the worker alive until the queued call runs, even if the server is torn down meanwhile. A raw `this` would not be enough for that. Queuing also means the log happens later, not before the call returns. The pipe-failure path already runs under `self`, so it calls `self->Log(self, ...)`. The other two sites use `Log(self, ...)` and need `self` available there, which I should check. The message texts stay as they are. The header comment should now say the refusal is told to `refused` on that thread too.

Since the log is now delivered later, the bound test cannot check `m_logged` right after the raw caller's reply. I'll move those checks after the following `Ask` for "next" completes. By then the owning thread has probably processed the queued call, since answering that request needs a round through the same thread. The test should pin one logged line containing "longer than 65536 bytes" when the request is refused, none when it is answered, and that the next caller is still served.